Running `-s` with a file name that turns out to be one of Brennik's own settings files (the settings file, the file-associations file, or the lock file next to either) writes the image straight over it. The settings are destroyed, along with anything the run itself changed. The same can happen from Save in the window. However the name is spelled, such a save should be refused with a plain message in every supported language. The command line should report it as a usage error that names the parameter and the file. The window's save should ask for another name.

Today the phrase file covering command-line loading and saving has usage errors for `-s`. One example is kSaveNamesNoFolder, which is used when the parameter names a missing folder. Nothing stops a save whose target is a file Brennik itself keeps. The parser only checks the folder through SaveFolderError and then adds the Save switch. The settings layer knows its own paths: keyFile gives `<location>/Brennik.ini`. It also needs to give the lock file beside that, which stays on disk, so that a check can recognise it.

I need two texts, not one, because the two callers frame them differently. The command-line error follows the pattern of the other switch errors, "%1: %2 …", where %1 is the quoted parameter and %2 the resolved file. It ends by saying that -s needs another file name. The window's message comes after "Brennik error: " and has no parameter to quote, so it takes only the file and asks the user to choose another name. Each text gets all seven languages, matching the existing entries. That includes the French spacing before ":" and ";". I also extend the file's header comment, since the file now holds one text for the window.

The check itself goes in ParseCommandLine, right after the folder check. It resolves the name with SaveFileName and asks IsSettingsFile, which probably lives in a file-identity helper. It compares by identity rather than by spelling, so relative paths, different case, or links to the same file are caught too. The window's save path still needs a look to call the same test before writing. The lock file counts as a settings file because overwriting it would break the locking of either settings file.

Tests should pin down that `-s` with the settings file, the associations file, or either lock file gives the error and adds no Save switch. They should cover an alternate spelling of the same path. An ordinary name in the same folder must still be accepted. The window's save should refuse with the second text.